Local stacking measures the sharpness ranks at every alignment point each time it runs, even when they have already been measured for the same pictures and plan. A plan should be able to carry those ranks so stacking reuses them, and the stacked picture must come out identical either way.

Today the test builds a local stack from the plan `alone`, keeping 60 percent, once with one thread and once with three, and expects the same bitmap. It also computes `RankAtPoints(bent, alone, …)` separately and checks that this is thread-independent and that its first rank is finite. The two paths never meet, though. Nothing shows that the ranks the stacker measures internally equal the ones `RankAtPoints` returns. So nothing guarantees that handing precomputed ranks to the stacker is a safe substitute for letting it measure them itself. I want `LocalStacking` to take ranks from the `LocalPlan` when the plan has them, and to measure them only when it does not, so a caller that has already ranked the pictures avoids paying for it twice.

For the test, I generalise the `stack` lambda to take a plan as well as a thread count. I keep the one-versus-three thread check, then copy `alone`, attach the ranks already computed, and stack with two threads. The result must equal the single-thread measured result. That pins down that supplied ranks are used exactly as measured ones would be, with the same indexing by picture and point (probably the outer index is the picture). It also pins down that no extra rounding or reordering creeps in. Using a third thread count also covers the threaded path with supplied ranks. The stacker still needs a look at how it should treat ranks whose shape does not match the pictures and points.